Some IoStore containers are packed with no directory index. Their .utoc header has a DirectoryIndexSize of 0, and only the chunk metas follow the optional sections. Today the reader still tries to parse an index from those bytes, and the container fails to load. Such files should load, say that they have no index, and save back byte for byte. A file that is merely truncated must still be refused.

Right now, FIoStoreTocResource::Serialize calls DirectoryIndex.Serialize whenever the Encrypted flag is not set. A container packed without an index has no index bytes, so that call reads into the chunk metas and loading fails. I want the loader to notice this layout and set NoDirectoryIndex, and saving should then skip the index so the bytes match on the way back out. The header already carries DirectoryIndexSize, but trusting a zero alone is weak, because a file cut short can look the same. So I also require the bytes left to equal FIoTocChunkMeta::kMinEncodedSize times TocEntryCount, and the reader must not have failed. Only when both agree do I treat it as packed without an index.

Inspect needs to follow. "read" should be false for these containers, and the output should say the container was packed without an index. A missing root directory should count only when an index was actually read. The diagnose test expects a "no-directory-index" finding, and I seed the fuzzer with one such container. The unit test should pin down the exact file size: 200 + 4 + 20 + 20 + 20 + 66 for a signed container with two entries. It should check that the flag is set, the index is empty, the chunk metas are correct, and the file saves back identically. It should also check that the same bytes with a nonzero DirectoryIndexSize fail to load and leave NoDirectoryIndex false.